Every request to the radio card runs on the window's own thread today, so while the card is busy the whole front panel freezes. That covers tuning, signal checks, RDS reads, muting and each scan step. A slow device or a long hardware seek stops repainting, the clock and the halt button until the card returns. The window should stay responsive whatever the card is doing. Results should show as soon as the card reports them, and a held tuning key should not pile up stale tunings. Tests that run on simulated time still need a way to have each request complete at once.

Right now the window owns a TRadioCard through card_ and calls it directly. TuneTo snaps the frequency, calls Tune or SetBand on the card and then ShowTuning, which reads the signal itself. ShowSignal returns a status taken from the card on the spot. Scan is a for-loop that calls processEvents between steps so the halt button and the clock keep working. Even so, each step and each hardware seek blocks the event loop until it returns. The cause is simple: every card wait happens on the GUI thread.

My plan is to give the card a thread of its own, a TCardThread that owns the requests and reports a tCardState back. I'm renaming the owned card to radio_, and card_ becomes a const pointer to the state the thread last reported, so the existing read-only uses such as Caps(), Band(), Frequency() and Active() mostly keep compiling. Card() still returns the real card for dialogs and tests, but only while the thread is idle. The declaration order matters here: cardThread_ has to come after radio_ so the thread ends before the card is destroyed.

I could wrap each blocking call in processEvents the way Scan does, but that stays reentrant and still stalls during a seek. Instead, every card call becomes a posted job with a continuation on the window side. TuneTo gains an optional then callback and returns the status only when the card answered inline. Its job takes the signal readings on the card's thread: one per used preset at that frequency, then one for the panel, none when quiet. ShowTuning then shows those readings rather than asking the card. The preset list is copied before posting, so the job never touches settings_. The card-side snap reads the card's own limits because after a band change only the card knows its frequency.

A held tuning key is the tricky case. If each step reads card_->Frequency(), it goes on from the stale reported frequency. So I'm keeping tuneTarget_ as the last tuning asked for and not yet reported, and TuningAskedFor returns that or else where the card is. A tuneSerial_ lets a newer tuning replace one still waiting. Tunings with a then callback, such as scan steps, are posted as plain jobs so they are never dropped. RDS gets a ShowRds counterpart, and muting goes through SetCardMuted with an after callback. Device errors go through the thread's own callback instead of a deferred singleShot.

Scanning turns into a chain of steps. Scan records the direction, bumps scanRun_ and calls ScanOn. ScanOn checks the edge, the stop request and whether the card is active, then asks ScanStep for one step, and the step's callback either ends the scan or calls ScanOn again. A step that reports before Post returns would otherwise recurse, so scanLooping_ and scanAgain_ turn that into a loop. A step reporting after a halt or a newer scan is ignored by comparing the run number and busy_. EndScan is guarded by busy_ so it runs once and still honours closePending_. In inline mode, which the new env flag CardThread=false selects for tests, ScanOn calls processEvents between steps as before.

Tests should cover several things. With the inline mode, TuneTo should still return the status right away and a scan should stop at a station or at the band edge. With a threaded card, repeated tunings should end on the last target, and a halt in the middle of a scan should leave the busy state exactly once. Signal readings should match the number of presets on the tuned frequency plus one. A close requested during a scan should go through once the scan ends.